The status bar is meant to say what the server end refused or dropped since it started, such as streams it refused and hellos it dropped under a connection flood, with the details in a tool tip. The test provider we load in UI tests cannot report any such counts, so there is no way to drive that status line from a test or check its wording. The fixture needs to report server counts that a test can set through its import path, for example "counts:12:70000", and report zero until told otherwise, so the line stays hidden by default.

The fixture provider exposes exactly one optional interface today. Query_Interface hands out IImportProgress for eImportProgress and returns eUnknownInterface for anything else. Import recognises a "progress:<done>:<total>" path, among others, and stores the two numbers in atomics that Get_Import_Progress later reads. To make the window's server-counts line testable, I want the same pattern for IServerCounts. The provider inherits it, Query_Interface answers eServerCounts with that base, and Get_Server_Counts fills the struct from two new atomics.

I keep the atomics because the window's timer probably polls from a different thread than the one calling Import. Get_Server_Counts rejects a null pointer or a qwSize smaller than the struct with eBadArgument. A larger qwSize passes, so a newer caller is not refused. I fill only qwRefusedStreams and qwFloodHellos. The UI test drives just those two through the fixture and checks every other field by calling DEzovez::Server_Counts_Text directly, so a two-number command is enough. The remaining fields stay as the caller set them, which in the window is presumably zeroed; that still needs a look.

For parsing I reuse the existing done and size locals and try "counts:%llu:%llu" before the progress form. The literal prefixes differ, so the order does not matter; a match stores both values and returns eOk. Before any such import the counts are zero, which the test relies on when it expects the line to start hidden. The header comment gains a sentence on the new command.

Elsewhere, the slot-layout test needs a probe for IServerCounts with one operation at slot 0, alongside the existing interfaces. The window needs its Server_Counts label and the text helper. The test should pin down three things. The line is invisible with no counts. After "counts:12:70000" it reads "Server since start: 12 streams refused, 70000 hellos dropped". Its tool tip mentions both counts.